The application's user-visible text cannot be translated. Dialog titles and prompts, such as the Open and Save dialog captions and the overwrite confirmation when saving a show, are fixed English literals that translators never see. These strings should be picked up for translation and shown in the user's language at run time, so the program can be localised like the rest of its interface.

In DocumentLifecycle, FileOpen passes the literal "Open Existing Verasco" as the caption to dialogSeams().getOpenFileName. saveAs passes "Save Verasco" to getSaveFileName and "File already exists, overwrite older file?" to confirm_.ask. All three are built with QStringLiteral, so lupdate never extracts them and no translation can take their place. I plan to route each one through tr(), which makes DocumentLifecycle's own class the translation context. That relies on the class being a QObject with Q_OBJECT, or at least declaring Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. ShowFilter is passed straight through, and I am leaving it as it is here. Whether it should become a translatable no-op string, as the music filter is becoming, is worth a separate look.

The same overwrite question also appears in the standalone-export and sharing prompts. The two TMainFormverasco copies share one context and DocumentLifecycle's copy gets its own, so translators will see the sentence more than once. That is acceptable, because the contexts do differ. Control flow does not change. Only Yes still replaces the file, and every other answer loops back for a new name. With no translator installed, tr() returns the source text unchanged. A test that checks the dialog captions or the prompt text against the English strings should therefore still pass, and it pins down that the wording did not drift during the conversion.